Opening a file that needs a code page, UTF-16 or ANSI-art decoding, or switching to such an encoding from the Encoding menu, blocks the UI while the text is decoded. For large files the window freezes. Decoding should happen off the UI thread so the window stays responsive, and the test suite must still pass once loading is asynchronous.

Today the Form1Test cases assume decoding is synchronous. They trigger an encoding action, or Open2 with art.nfo or art.ans, and at once compare ViewText(form.Memo1) with the expected view, or fire Properties1 and inspect dialogs.informations. Once code-page, UTF-16 and ANSI-art decoding move to the loader's thread, those checks would run before the memo is filled and fail, or pass only by chance. The form needs a way to tell whether a load is still running, probably an IsLoading() query on TForm1 that the tests can poll.

Instead of adding sleeps or a blocking join that would defeat the point, the tests wait with QTRY_VERIFY(!form.IsLoading()). That spins the event loop so the loader's result can be posted back to the GUI thread. I add the wait after each trigger whose decode now goes off-thread: the encoding action, the reopen of art.nfo, and the art.ans open before Properties1. The later assertions stay as they are: menu check state, EncodingGroup's checked action, and no errors. That pins down that the async path ends in the same state the sync path did.